Two things need fixing. The PSD pixel-data check says a file is fine when its PackBits row lengths add up to something that could never fill the three planes. For example, a table of all zeros passes. load_psd then refuses that file with -3, so the check and the loader disagree.

The JPEG readers that take a stream start reading wherever the stream happens to be, so callers have to rewind it themselves first. They should always read from the start of the stream.

Right now locate_pixels accepts PackBits data as soon as the row-length table fits in the file and its sum fits after the table. The "can these bytes fill the planes" test only happens later, in load_planes. There it compares the whole tail of the file, times 64, against the three planes. So the check can return 0 for data that load_psd rejects. I'll move the test into locate_pixels and base it on the table sum. Each two-byte run gives at most 128 bytes, so sum × 64 has to reach w × h × bits/8 × 3. If that multiplication overflows, the reach counts as big enough. If the plane product overflows, the answer is -3. Once that is in place, load_planes only needs planeBytes and can drop its own test. The header comment should say the check now covers this. The test will zero the whole table, 5×4 entries of 4 or 2 bytes depending on version, and expect -3.

infojpg and jpg_profile, given a FILE*, read from the current position. The memory-stream test has to rewind between the two calls. I'll make both seek to offset 0 and return -1 when the seek fails, update the header comment, and take the rewind out of the test so the test proves the new behaviour.